Code written generically over a speaker family (Cadrin, Gavet or Dolvek) has no way to ask the main model for that family's device manager, so each caller has to branch on the family by hand. It should be able to get the right manager from the family type alone. Separately, the main header should hold its firmware windows without requiring their full types, while the firmware window getters keep returning the specific window types as before.

Main keeps one manager per family, cadrinManager, gavetManager and dolvekManager, but there is no accessor keyed on the family type. Templated code has to know which member to use. I'll add a template that picks the member with if constexpr and std::is_same_v on HW::CadrinFamily and HW::GavetFamily, falling through to dolvekManager, so I need type_traits. Because it is if constexpr, each instantiation compiles only its own branch. The fallback takes any other type, but its return type is FamilyDeviceManager of that type, so an unrelated family probably fails to compile rather than silently returning the Dolvek manager. It's const and noexcept, and it hands back a pointer without taking ownership. A test should check that each family type returns its own manager.

The firmware recovery and update windows are currently SafePointers of their concrete types, and SafePointer's getComponent casts to that type, so it probably needs the full definition. I'll hold them as SafePointer of juce::Component and have GetFirmwareUpdateWindow and GetFirmwareRecoveryWindow static_cast back. That cast is only sound if nothing else is ever assigned to those members, so I still need to check every assignment. The pointers still go null when the modal collector deletes the windows.